Clicking the XP-style checkbox twice in quick succession toggles it only once. The second click counts as a double click, and the control drops it. This happens whether the click lands on the glyph, on the caption or on the box itself. Every click should show the pressed glyph and toggle the value on release, however soon it follows the previous one, as users expect from a real checkbox.

The box is built from parts: the glyph window `p_`, the caption `lbl_`, and the control itself. Mouse handling runs through `OnMouseDown`/`OnMouseUp` on the control and through the inner "lbl" and glyph mouse handlers. When a second press arrives quickly, the desktop reports it as WM_LBUTTONDBLCLK (or the R/M variants) rather than a button-down. Nothing treats that as a press. So there is no pressed glyph, no Down, and the following release does not click. The parts already have a subclassed window proc, `WatchLeave`, which records WM_MOUSELEAVE into `left_`. That is a natural place to rewrite each double-click message into its button-down form before passing it on to the previous proc. I rely on each DBLCLK code being 2 above its BUTTONDOWN, as the `msg -= 2` assumes, and I rename the hook `Watch` because it now does more than note leaves.

The control's own window is not subclassed this way. For it I override `OnDoubleClick` to forward to `OnMouseDown`, which probably also needs a check that it covers all three buttons. The test clicks twice on each of the glyph, the caption and the box. It expects the value back at 0, two "MouseDown 1" entries in the log and two Click events for each part.